Copying a player full of small songs is slower than it should be. For every song the destination is asked about several times: once to see whether it exists, then again inside the copy. One look per song should be enough. Also, a destination that is not a file the user may replace, such as a folder, a FIFO or a device, should refuse the copy.

Today `TransferEngine::Run` calls `QFileInfo::exists` on each destination. It then goes to `decide` or `copySong`, and `CopySongFile`'s `copyFile` builds its own `QFileInfo` of the destination and looks again. `IsReadOnlyFile` already shows the cheaper form on Unix: one `stat` and at most one `access`. So I will widen that into one check that sorts the destination into four states: absent, replaceable, read-only, or not a regular file. `Run` makes that check once and carries the result through `decide`, `replace` and `copySong` into a `CopySongFile` overload that takes it. I keep the old `CopySongFile` for callers that have not looked, with an optional state inside. I also keep `IsReadOnlyFile` as a thin wrapper over the new check.

A failed `stat` counts as absent. On other systems `QFileInfo` still answers, through `exists`, `isFile` and its write checks. When the first copy reports the source missing, the retry with the source found by case reuses the same destination state, which still holds because the destination was not touched. The state can go stale between the look and the copy, so the copy's own handling of the temporary file and the rename still needs a look. The engine header needs an opaque declaration of the enum. Tests should pin down each state: a missing path, a writable file, a read-only file and a folder. They should also check that the overload with a state behaves like the plain call, and that a not-a-file destination refuses the copy.